The deadline helper only accepts a raw count of milliseconds. Callers that already hold a std::chrono duration, such as a restart pause, a lock wait or a seconds limit, have to convert it by hand with .count() and multiply by 1000 where needed. That is easy to get wrong and hides the unit at the call site. Deadlines should be built directly from typed durations in every caller, including the crash client's connect and reply waits, so the unit is always visible.

Today every platform::Deadline is built with Deadline::AfterMs and a plain integer. In the crash generation client, ReceiveRegistered and Register pass kReplyWaitMs, and SendDumpRequest passes answer_wait_ms_, which bounds the PollUntil on the answer pipe. Elsewhere, callers unwrap chrono values: the handler keeper calls restart_pause_.count(), the uploader calls settings_.lock_wait.count(), and a test helper computes limit.count() * 1000 from seconds. That last one is exactly the kind of manual scaling that goes wrong silently.

I am moving callers to a Deadline::After that takes a std::chrono duration. Where a value is already a duration, I pass it straight through. Where only an int of milliseconds exists, as with kReplyWaitMs, answer_wait_ms_ and the instance lock's wait_ms, I wrap it in std::chrono::milliseconds, so the unit appears at the call and the timeout stays the same. Tests that used 5000 or 10000 read better as seconds(5) and seconds(10). I am not renaming the member fields here; that would spread the change well beyond this file. SendDumpRequest's comment says Deadline and PollUntil are async-signal-safe. The new After path has to keep that property, with no allocation and only a monotonic clock read, so the Deadline implementation needs a look.

A zero duration must still give a deadline that has already passed, because HasEnded and the Listening probe rely on it. Tests should show that a milliseconds(0) connect to a refused socket fails at once, that a short deadline reports Passed after WaitForEnd times out, and that seconds and milliseconds inputs give equal deadlines.